File > Print Preview does nothing today: the menu item is grey, so there is no way to see how a page will come out on paper before printing. The item should open a readable, screen-sized preview of the page as the engine prints it. The preview should close with Esc and leave the program running.

The Prompter interface already routes the page setup and print dialogs through askPageSetup and askPrint. DialogPrompter runs them modally over parent_, and the test prompters answer them without a real dialog. A preview needs the same seam. I'm adding a pure virtual that takes the shared printer and a paint callback. Unlike askPrint it returns nothing, because the preview's own Print button does the printing. DialogPrompter will build a QPrintPreviewDialog, connect paintRequested to the callback, and size the dialog to a fraction of the screen the parent is on. It falls back to the primary screen when there is no parent.

Every Prompter subclass has to implement the new method. SilentPrompter does nothing. ScriptedPrompter records "print preview" and paints once. The engine prints asynchronously, so the paint callback has to wait. Browser::print therefore needs an optional done callback. The callback needs the QPointer guard for the case where the window closes. The e2e test should check that the preview opens wide, closes on Esc, and that the page is still loaded afterwards.